Opening an existing file read-only with the create mode also set, and without the no-truncate mode, can wipe its contents. A read-only open must never truncate, whether or not create is requested. Write and read-write opens should keep their current truncation behaviour.

In CZipFile::Open the access mode is mapped to O_RDONLY, O_WRONLY or O_RDWR. Then O_CREAT is OR'd in when modeCreate is set. Only after that does the truncate test run, and it compares the whole flags value to O_RDONLY. With modeRead plus modeCreate, flags is already O_RDONLY|O_CREAT, so the comparison says "not read-only" and O_TRUNC gets added. On many systems O_RDONLY combined with O_TRUNC is unspecified and may really truncate, so a plain read can empty the file.

I could reorder the two statements or mask off O_CREAT before comparing. Instead I'll record whether the open is read-only right after the access switch, before any extra bits are added, and test that boolean. That keeps the intent clear even if more flag bits are added between the two steps later. Write and read-write opens still get O_TRUNC unless modeNoTruncate is set, and the call to ZipPlatform::OpenFile is unchanged.

A test should open an existing non-empty file with modeRead|modeCreate and check its contents survive. It should also confirm that modeWrite|modeCreate still truncates, and that modeNoTruncate still prevents truncation.